Tables whose definition spills past one page (a mkaccess table of 200 columns, for example) are written through a page chain whose code treats the first page and the continuation pages in two separate branches. As a result, the free-space count on the first page is worked out differently from the others. The chain should be written one consistent way, with every page's header and free-space count following the same rule, so that wide tables stay readable by other tools.

Today Finish builds the definition blob and counts the extra pages with signed int arithmetic. It subtracts PageSize and then PageSize - 8 until the remainder goes non-positive. The write loop then splits on i == 0. The first page copies the blob to offset 0 and records PageSize - take as free space. Later pages copy to offset 8 and record PageSize - 8 - take. The payload split itself looks right, but the two branches keep separate "used" arithmetic, and the first page's free-space value follows a different rule from the rest.

I want a single HeaderSize constant and one body for every page. Only the copy offset differs: zero on the first page, because the blob starts with its own header, and HeaderSize after that. Each page takes min(remaining, PageSize - start) bytes from pos. Free space is always PageSize - HeaderSize - take, so the first page's value drops by eight compared with now. I still need to confirm that readers accept this value on the first page. I'll also count pages in size_t, using std::min so the remainder cannot wrap, instead of relying on an int going negative.

Edge cases are a blob that fits exactly in PageSize, which should give no extra pages; one that is a byte over; and one whose tail exactly fills a continuation page. The last page's next pointer must stay 0. The existing wide-table mkaccess test, which exports 300 rows of the 200-column table and spot-checks generated values, should keep passing. A check that a multi-page definition reads back through another reader is what pins this down.